The desktop player window's context menu has no way to open the application's preferences. Users have to find settings somewhere else. The menu should offer a Preferences entry with the standard Ctrl+, shortcut, placed just before Help, so settings are easy to reach.

Today the context menu test in tst_PlayerWindowDesktop::contextMenu expects the menu to end with "Type in the Editor (F12)", a separator, "Help (Shift+F1)", another separator and "Quit (Ctrl+Q)". No preferences action sits in that list. The fix belongs in the player window's menu construction. I probably need to reuse or create a preferences action with the standard shortcut and insert it after the separator that follows the editor entry, right before Help. That keeps the existing separators where they are, so Help and Preferences share one group.

The test has to pin the exact text "Preferences… (Ctrl+,)". It uses a real ellipsis character, not three dots, and it shows the shortcut rendered as Ctrl+,. The expected list needs that entry between the separator and Help. The test should also still check that no popup stays active afterward. I still need to look at how the action is triggered and whether a preferences dialog already exists to connect it to.